Analysing an image runs the colour clustering to completion before the segmentation stages start, even though the two work on separate data. The finest-level flood and the region flood each keep one core busy, so on multi-core machines this ordering wastes time. The wanted outcome is that the clustering runs alongside the segmentation stages, so analysis finishes sooner. Errors and cancellation must still be reported correctly.

Right now buildColourClusters does three things in one call. It returns early when no entry in clusterCounts is -1. Otherwise it builds the histograms inside a 0.2 progress sub-range, and then runs the Watershedder jobs through pool.runCountdown over levels - 1. The analysis calls this and only afterwards calls updateStages. Only the histogram pass reports progress, and the clustering itself touches nothing except the histograms, the counts and the level states. So I want to split the method in two. prepareColourClusters does the check and the histograms and returns whether clustering is still needed. clusterLevels does only the countdown. buildColourClusters stays as a wrapper that calls one and then the other, so existing callers behave the same. I'm keeping the histogram step on the calling thread because it reports progress and fans out over the pool. Moving all of buildColourClusters onto a thread would drag progress reporting onto that thread as well.

The caller in the segmentation file then starts clusterLevels on a boost::thread. If no thread can be created, it runs the clustering inline. It must join the thread on every exit path. If updateStages throws, the clustering should be cancelled through fanOut and its result dropped. If the clustering fails after the stages succeed, the stage params need resetting so the next analysis reruns them. Tests should cover three things. A failure in the stages joins the thread and propagates the stage error. A clustering error surfaces from analyse. When every count is already known, no thread is started.